When a game ends, the window shows a result line naming each seat's place. It can wrap to two lines, and its appearance should never shrink the card table. Its removal at the next New Game should not resize the table either. It also must never clip the sentence. The table's size should stay exactly as the player set it, at the natural size and at a smaller one.

The placings text is now longer. It names every seat from first to last with its money, and shared places are marked. The kept-game test no longer expects it to start with "You came", only to contain "ou came". At narrower table widths such a sentence probably wraps to two lines. If the label showing it takes its height out of the same layout as the table, the table gets squeezed when the game ends and grows back when New Game clears the text. Whatever the fix is in the window's layout, the label has to reserve or gain its room without stealing it from the table. It also needs enough height for its wrapped text, since a fixed one-line height would cut the second line off.

The test should pin both sides down. It runs the window that openWindow(2) opens to GameOver through autopilotStep. It does this once at Natural and once at 420×350, the narrow width more likely to force the wrap. After the layout settles, the table must be exactly the size it was given. The label named "placings" must be at least as tall as heightForWidth at its width. Then, after startNewGame, placings must be empty and the table still the same size. The short waits let the deferred layout passes run before the sizes are measured.